When another program is writing the demo database, for example a report saving its scheme or a writing report's batch, the reading paths (RunQuery and ListOf) fail at once with a busy/locked error. They should wait for the writer, as the host does, so concurrent use stops producing errors.

RunQuery and ListOf each open the database themselves, register tsql::TextCollation, and then prepare and step their statements. Neither sets a busy handler, so SQLite's default applies. When another connection holds a write lock, for instance a report saving its scheme or committing a batch, prepare or step returns SQLITE_BUSY at once instead of waiting, and the query fails or the list comes back empty. The host probably already waits in this situation, and these helpers should act the same way.

The simplest fix that matches the host is to call sqlite3_busy_timeout right after the collation is registered on each connection, with a generous 120000 ms so that a long batch can finish. A hand-written retry loop around step would be more code and would only copy what SQLite's built-in busy handler already does. The timeout does not help with a deadlock in which both connections try to upgrade, but these connections only read. A test should hold a write transaction on another connection, start a query, release the lock after a short delay, and check that the query succeeds rather than failing with SQLITE_BUSY.